When print preview starts and ends, toolbars are hidden and reshown as if the user had hidden them. Listeners are notified and a torn-off bar drops out of its owner's list. Preview should only hide and restore the window, with no visible side effects.

Today OnSetPreviewMode records IsVisible() and then calls SetVisible(FALSE), and on leaving preview it calls SetVisible(TRUE). SetVisible is the path for a user hiding or showing the bar. As the symptoms suggest, it tells others about the change and drops a tear-off bar from the owner's list, so preview mode leaks into state the user never touched. I don't want to add a "quiet" flag to SetVisible. Instead, the preview path should do the minimum itself. It records m_bVisible directly, returns early if the bar is already hidden, and ends any active tracking first so no popup is left open. Then it clears m_bVisible and hides the window with SW_HIDE, but only if an HWND exists. On restore, it sets m_bVisible and shows with SW_SHOWNA so the bar doesn't take activation. The RecalcLayout call for non-popup bars stays as it is.

Tests should pin down several things. Entering and leaving preview sends no visibility notification. A tear-off bar is still in the owner's list afterward. A bar hidden before preview stays hidden after it. A visible bar comes back visible. The OwnerHolder helper, duplicated in two test files, probably belongs in the shared TestToolBar header so these tests can use it too.